The `editor` command opens a plug-in's editor and can screenshot it. Today no audio flows through the plug-in while the editor is open. An editor that displays its audio, such as a live spectrum or meters, therefore always looks idle, and there is no way to check what it draws under a real signal. The editor also always opens on the plug-in's default state, unlike `render` and `serve`.

Wanted: `editor` can play an audio file through the plug-in in real time, looping, while the editor is open. It should also accept the same parameter and chunk setup as the other commands. It should report in text and JSON what was played.

Right now `runEditor` checks the screenshot's folder and the X server, loads the plug-in at the default sample rate, checks `effFlagsHasEditor` and opens the editor. It then hands control to `idleEditor`, which idles about thirty times a second. That loop stops on a signal, a closed window, the screenshot frame or `--seconds`. Nothing ever calls processReplacing. A spectrum display in the editor therefore has nothing to draw. The state the editor shows is whatever the plug-in starts with, because there is no `--set`, `--chunk` or `--scripts`.

I'll add `--play FILE` and `--block N`. I'll also append the `pluginSetupOptions` rows so `--set` spells names and ranges exactly as `render` and `serve` do; copying the rows by hand would let them drift apart. The file gets opened as an `AudioReader` up front, and `readSetupFiles` also runs before the plug-in loads, keeping the rule that anything that can fail without the plug-in fails first. The plug-in then opens at the file's sample rate and the chosen block size. With `--play`, it must have processReplacing, or the run fails as a load error. `configurePlugin` runs before the editor opens, so the editor comes up on the requested state.

For the audio itself I would rather not write a second real-time loop. `runRealtime` already paces blocks, loops the input, and counts blocks and late blocks. The catch is that it only stops on a signal or after its planned frames, so a thread playing in the background cannot be ended by the editor's thread. I'll add an optional `halt` atomic to `RealtimePlan`, checked alongside the StopRequest through a small StopCheck. A halted run then reports `stopSignal` 0. A `BackgroundPlayback` object wraps that thread, and `finish()` hands back the result. I'll declare it after the editor is opened, inside the same scope. That way its destructor stops the audio thread before the editor closes, even when something throws, and the plug-in is never processing while its editor is being torn down.

Ordering in `idleEditor` needs care. A signal stops both the idle loop and the playback. So I read `playing()` before checking the stop request, and the signal wins the report when both happen together. If playback ends by itself, say because the audio thread fails, the loop stops with a new cause, "playback". The screenshot default also changes. A display that shows analysis needs time to fill, so with `--play` and no `--frames` or `--seconds` the screenshot waits 60 idle calls instead of 30. An explicit `--frames` still wins, and `--seconds` alone still shoots at the end.

The reports grow to match. The text output gets a "played" line: the file's format, channels, rate, frame count, block size and the channel routing from `ChannelRouting`. A second line gives audio seconds, blocks and late blocks. JSON gets a `play` object, or null without `--play`, plus a `set` array of the assigned parameters. In text, `printAssignments` runs before the usual lines. `audioSeconds` divides frames processed by the file's sample rate, which is never zero for a file that opened.

A test should pin the visible effect. Render noise to a WAV. Take one screenshot of Veldrana's editor without playback and one with `--play` and no `--frames`, both with the same `--set` drawing a band of bin levels down. Then count differing pixels in the spectrum area. The playing shot should show live spectra where the quiet one shows background. The band set to zero should stay visible in the levels row. The JSON should report `stoppedBy` "screenshot", 60 idle calls, and a `play` object naming the file.